The Port menu lists serial devices only once, at start-up. A USB cable plugged in later never shows up, and an unplugged one stays listed until the program restarts. There is a worse problem: an item that shows a device does not really open that device. It holds a plain "COMn" name, which is looked up against the port list when the port opens. The menu should list the devices again every time it is opened. The ticked item should open exactly the device it displays. A port given on the command line should stay ticked.

Today FormShow reads the stored index, calls BuildPortMenu, ticks either the command-line item or the item that ChoosePortItem picks, and sets PortName from that item's data. BuildPortMenu puts the device path only in the caption, after a tab. The item's data is always the hint, such as "COM2". So PortName is that hint, and which device it resolves to depends on the list at open time, not on what the user saw. PortChoice lists the system's ports once, in its constructor, so the menu is frozen at whatever was plugged in at start-up.

I will make BuildPortMenu store the device as the item's data whenever an item has one, falling back to the hint otherwise. Then PortName is literally the path on the ticked item. For the refresh, I could rebuild the whole menu, but the items already exist in a fixed-size PortItems array inside an action group. Calling ListPorts on aboutToShow of menu30 and then rebuilding captions and visibility is enough. The ticking logic FormShow already has moves into TickPortItem(preferred), so FormShow and the refresh share it. FormShow passes the stored index. RelistPorts passes the index of the currently checked action among PortItems, or -1 if the checked action is not one of PortItems.

There are some edge cases. The preferred index is a position, not a device. After ttyUSB0 goes away, the ticked second item now shows and opens whatever is listed second. If that position is no longer visible, ChoosePortItem gives the show-time fallback, which is probably the first visible item. The command-line item must win only while it is actually checked. At start-up it is checked by UseCommandLinePort. Once the user picks a numbered item, it should no longer override that choice. None of this may write the store, because the stored index is the user's explicit pick. A device can also vanish after the menu last listed it. The open then fails, and the error should name that device; the link code probably needs a look for that message.

Tests need updating. The "devices" row of portChoiceAtShow now expects the device path as PortName, not "COM2". A new test should swap the fake system list and emit aboutToShow. It should check that PortName stays put until the menu opens, that the ticked position follows the new list, that a vanished position falls back to the first item, that the stored value is untouched, and that the command-line device stays ticked.